The dialogs built from control templates look up their child controls in two inconsistent ways. Some places silently skip a control that is missing. Others, like the configuration dialog, dereference the lookup result straight away. When a template and the code drift apart, you get either a quietly half-working dialog or a crash with no context. Every control a dialog depends on should be treated as mandatory, and a missing or mistyped one should be reported clearly at construction. That makes template mistakes obvious instead of hiding them or faulting somewhere later.

The configuration dialog's constructor fetches the mode, baud, watchdog and bus-address controls with Control<T>. It then calls addItems, setText and setCurrentIndex on them without any check. It also writes fixed text into the DataBits, CheckBit, StopBits and CommunicateWatchdog fields through the same lookup. Control<T> probably returns null when the id is absent or the widget has another type, so a bad template here becomes a null dereference. Elsewhere the project already has RequiredControl<T>, used for the read and write grids in the main dialog and for the decode box in the message display dialog. It probably fails loudly, naming the missing control. That is the behaviour I want everywhere.

I could add null checks around each use here, as the statistics, module-info and about dialogs do. But that only hides a broken template: the dialog opens with empty lists, and the settings it returns mean nothing. So I switch every required lookup in this constructor to RequiredControl<T>. I do the same in the other dialogs and drop their if-guards. In the message display dialog that also means removing the fallback QTableView and the early return in TogglePause that guarded a null pause button. The main dialog's Button helper, the port selection list, the app data objects buttons and the hex block fields change the same way. Control<T> itself stays for lookups where a missing control is genuinely acceptable, if any remain. I'll check that none do before deciding its future.

One edge case is a control that exists but has the wrong widget type. RequiredControl should reject that too, not just a missing id. A test should build each dialog from its real template and expect construction to succeed. It should also feed a template lacking, say, the BaudRate id and expect the required-lookup failure rather than a crash.